Restoring a database from a backup currently makes the live database take on the backup file's owner, group and permissions. When the restoring user cannot set the owner, the database ends up belonging to that user. A restore should bring back only the content and the backup's timestamps. The replaced database keeps its owner, group and mode, set-user-ID and set-group-ID bits included. If the owner cannot be kept, the restore should stop before anything changes. A restore to a name with no live file keeps the backup's mode, but without group or other write access that the folders involved do not already allow.

The file copy gives the destination the source's times, mode and owner, and it does so for every caller. The destination only changes when a finished, synced copy is renamed over it. The check on an existing destination lstats it, refuses a link or a non-regular file in overwrite mode, and then throws the status away. That fits a backup, which should look like the live file. It is wrong for a restore. The backup may belong to another user or carry looser permissions than the live database, and those would be carried onto the live name. The copy is also a new file owned by whoever makes it. So if that user may not give it the original owner, the database quietly becomes theirs.

I could chown and chmod the database after the restore. But that works on a path after the rename, and for a while the database would sit there with the wrong attributes. Instead I want the copy itself told which attributes to apply. I'll give it a CopyAccess argument: kFollowSource keeps today's behaviour, and kKeepDestination is for a restore. The destination check keeps the lstat result and reports whether a file was found. Then the attribute step can take uid, gid and mode from the live file, while the times still come from the source. With a live file the owner must be set exactly, not just "if allowed", so a failed chown fails the copy. The temporary file is discarded and the live file stays as it was.

Ordering matters. Changing a file's owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied after the owner. Otherwise 06755 on a plain copy, or 06750 kept from a live database, would come out without those bits.

The case with no live file needs a rule of its own. The backup's mode is kept, less any group or other write bit that either folder does not already hand out. A folder writable by others gives both write bits. A folder writable only by its group gives group write, and only when its gid matches the file's gid. A sticky folder gives nothing, because its writers can replace only their own files. The result is the AND of what the source folder and the destination folder give.

Outside the copy, RestoreDbs has to pass kKeepDestination. The restore path should refuse early, before the offline step and before the backup is touched, when the live database's owner cannot be given. It should print a reason naming the uid, gid and effective user. The lock-file and temp-file tests look related, since they cover not being readable beyond the folder or the owner under umask 0, but the copy does not depend on them.

The tests should pin down several things. First, a restore keeps mode 0600 and, under root, the live uid/gid, while taking the backup's mtime, and no stray files are left in the folder. Second, as root, an unprivileged copy over another user's writable database fails with EPERM and leaves the content and owner alone, and ownerCanBeGiven answers EPERM for the unprivileged user but 0 for root and for the user's own file. Third, a table of folder modes, including sticky and group-only cases, checks the new-file mode. Fourth, set-id bits survive both copy modes and a restore.